Converting a large spreadsheet in LibreOffice is slow. Every cell that a search returns, and every cell looked up by its address, asks the office again for its own address. Those repeated round trips add up. Address lookups should cost nothing extra when the address is already known.

Right now LoCell::Address() queries XCellAddressable on the UNO cell every time it is called. It then builds "$B$2"-style text through cellAddress. LoWorksheet::FindAll already knows each cell's row and column when it creates the LoCell, and LoWorksheet::Range has just parsed the address. So each call is a needless office round trip, and the Excel add-in's convert loop calls Address() for every match once its source sheet is found. I'll let the constructor take an optional address, defaulting to empty. Address() then fills a mutable cache lazily when no address was given, so other callers keep working unchanged. I won't require the address in every case, because not every caller knows it.

The edge case is an empty string, which means "unknown". Since a real address is never empty, that sentinel is sound. In Range I pass cellAddress(row, column) rather than echoing the caller's string, so the text is normalised. The one-based conversions must match: FindAll adds 1 to its zero-based row and column. A test should check that Address() gives the same text with and without a supplied address, for FindAll results and for Range("b2").